A program document laid out for one page set-up and then for another (for example, landscape in the preview and then a PDF or a different orientation) gets its table rows split again on top of the earlier split. The second result then differs from a fresh lay-out of the same document. Each lay-out should start from the document as it was made, and that original should stay whole and untouched.

Right now PrintPreview keeps the made ProgramDocument and a clone of it. It points an HtmlPagedDocument at the original and sets fonts and margins on both copies, and the paint device on the original, by hand. The lay-out for a page applies the page set-up and then tvp::KeepTogether, which cuts long tables into more tables. That edits whichever document it is given. So a second lay-out works on tables that are already cut, and the made document ends up carrying a page size. Cloning once up front does not help, because every lay-out after the first still finds the earlier cuts.

I will make a paged-document subclass that holds the made document as const. On every LayOut it takes a fresh CloneProgramDocument and then runs the base lay-out on it. For that, HtmlPagedDocument needs a protected way to swap the document it points at. A null input falls back to an empty ProgramDocument. With this in place, PrintPreview can drop its ProgramDocument constructor and the per-document setup, and the preview tests build pages from this class instead. A test should lay out portrait, then landscape, and compare that with a fresh landscape lay-out by page count, table count and text. Going back to portrait should give the portrait table count again. The made document should keep its two tables and no valid page size.